The shell simulator does two things badly today. It has no way to send the DMB screen-hide and DMB decoding notifications, so the player's handling of them cannot be exercised. And unmuting from the shell can leave the two sides disagreeing: at level 0 the player stays muted while the shell believes it is unmuted. Wanted: both DMB notifications become available, and an unmute from the shell reliably unmutes the player at any volume, so the two stay in step.

Right now `SetMute` stores the mute and broadcasts WM_SH_VOLSET with the volume and either `kVolSetMute` or `kVolSetLevel`. On unmute, the player acts on the level alone only when it is above 0, and only then redraws its speaker. At volume 0 the player therefore stays muted while the shell records itself as unmuted. The player does follow its own mute announcement, WM_APP_MUTESET, at every level. So on unmute I also send that with wParam 0. I could broadcast it through the existing `Broadcast`, as every other action is sent. But the shell follows the player's mute broadcasts, so the message would come back as if the player had sent it. If the user mutes again in between, that stale unmute would overwrite the newer state.

So I am adding a `PostToPlayer` helper. It looks up the player's window with `FindWindowW(kPlayerWindowClass)`, does nothing if the player isn't running, logs in the usual "shellsim:" form, and posts directly to that window. The header comment claiming every action is broadcast needs a line about this one exception, plus a declaration for the helper. Separately, `Perform` gains `kScreenHide`, which broadcasts WM_DMBSCR_HIDE with no arguments. It also gains `kDecoding`, which broadcasts WM_DMB_DECODING with wParam normalised to 0 or 1. `ShellAction` and the `messages_` table probably need the new entries and registrations; I still need to check that. A test should pin down three things: an unmute at volume 0 leaves the player unmuted, nothing is sent when the player is absent, and the unmute isn't re-applied by the shell after a later mute.